The app/common folder has become a catch-all. Message boxes, the shell-open hook and the wait cursor all sit flat beside unrelated helpers such as globals and colours, and their declarations share the broad app::common namespace. Colour conversion lives straight under platform/win, and the FTDI simulator module sits straight under platform/ftd2xx. Group the dialog and user-feedback helpers, the Windows GUI helpers and the FTDI simulator each into their own sub-area, with namespaces to match. Every caller and test must keep building and keep behaving exactly as it does now.

Today this test file gets messages.h and shellhook.h straight from app/common and calls them as app::common::setMessageDialogFactory, app::common::setShellHook and app::common::ShellFailed. The colour check in the branding test calls platform::win::toQColor, and it probably gets that declaration indirectly through some header it already includes. The helpers move into app/common/dialogs, with an app::common::dialogs namespace, and toQColor moves under platform::win::gui. So every include and every qualified name here has to follow. Otherwise the test no longer compiles.

This is a pure move. I keep the old names out of the way. I could leave forwarding headers at the old paths, or add using-declarations in app::common so callers stay untouched, but that keeps the flat layout alive and hides which module a call really depends on. Instead I update every caller directly. Here that means two includes point at app/common/dialogs/, the SetUp and TearDown calls to setMessageDialogFactory gain the dialogs qualifier, and the help test's setShellHook calls, including the reset with an empty hook, do the same. The ShellFailed parameter in that lambda changes too. Its signature stays the same apart from the namespace.

For toQColor I include platform/win/gui/qcolour.h directly rather than counting on it arriving through a transitive include. That keeps the file from depending on how other headers are arranged. The qualified call grows long enough that I wrap the EXPECT_EQ onto two lines. Things that do not move stay as they are: globals.h and its setFactoryAccess and setShuttingDown, and platform::win::setMessageRecorder from messagehook.h.

Other files need the same treatment. Another test switches to dialogs::MessageDialogFactory and setMessageDialogFactory, and it also includes simmodule.h from platform/ftd2xx/sim. The page-showing code uses app::common::dialogs::WaitCursor. The contrast table refers to dialogs::MessageWarningColour and MessageNormalColour, while TextContrast stays in app::common. Anything else that includes the old header paths still needs a look, along with the build lists that name the moved sources. I expect the compiler to point out any that are left.

No test logic changes. The existing tests are what should hold after the move. The factory-mode branding test should still see exactly one box, the "HXR Toolkit" title, the built-in palette and a window colour equal to the converted first palette entry. The help test should still record the standard manual path twice with the failure text passed through the hook. Because SetUp and TearDown still install and then clear the recording factory, state does not leak between tests, so these passing unchanged is the evidence that nothing changed in behaviour.